Inserting many parameter sets through a plain one-row INSERT on PostgreSQL is slow. psqlODBC writes the values of each batched set into the statement text, so the server parses and plans every set separately. Such INSERTs should reach the server as far fewer statements, each parsed once and executed with bound values. The results must stay the same: correct per-set counts, refused sets named while the good ones are still written, and rollback under manual commit. Other statement shapes, such as ON CONFLICT, INSERT … SELECT or RETURNING, must keep working as they do now.

Today ODBCExecuteParamSets takes the batch path whenever `plain` holds, and `guarded` adds savepoints when autocommit is off. Otherwise it uses parameter arrays, or runs sets one at a time through `run.RunOne`. On psqlODBC the batches are sent as text with the values inlined. A call of 1,000 sets is about ten messages, but the server parses and plans every set. A prepared statement would be parsed once and executed with bound values. For a plain INSERT of one VALUES row, I can do better: repeat the row in the statement text and bind several sets as the rows of one execution.

Two pieces come first. One is a recogniser for that shape, RepeatableInsertOf in the SQL text module. It accepts only markers, literals, signs and `::` casts in the row, so no row's value can depend on rows inserted earlier in the same statement. The other is RepeatedInsertText, which writes the row n times. I also need the prepared text of the caller's statement and a way to keep helper statements attached to it by row count. I expect these as detail::PreparedText, AttachedStmt and AttachStmt, and their place in the internal header still needs checking. If the statements are kept with the caller's statement, a second run on the same query reuses them without preparing again.

The row count per statement is the smaller of the chunk size and 4,000 divided by the parameter count. psqlODBC loses synchronisation once the server's description of the parameters reaches 30,000 bytes. At 4 bytes a parameter that is about 7,500 parameters, far below the server's 65,535. If fewer than two rows fit, I leave the statement to the batches. I prepare every size a call needs before executing anything: the full chunk, the final partial chunk, and the remainders of each when they exceed the row limit. A text the driver refuses to prepare then raises EODBCError while nothing has run yet, and I can drop back to batches cleanly. I considered handing the multi-row statement an array of sets instead, but binding the sets in place from the packed run (`p.Data + (at + j) * p.Width`) needs no copy, and it keeps the driver out of its batch path entirely. Arrays are switched off whenever the multi-row path is chosen.

Edge cases follow. A leftover single row goes through `run.RunOne`. The helper statement copies the query timeout from the given statement before each execution. When the reported row count equals the number of rows, each set is counted as one. Any other non-negative count, from a trigger for example, only adds to the total, because it cannot be told which sets were kept out. A count of -1 marks the sets as unknown. If the server refuses the statement, nothing was changed. Under manual commit I roll back to the savepoint and release it, then rerun each of those sets alone, so the good ones are written and the bad ones named.

One existing test needs the array call on psqlODBC: the one where sets are refused in a call that succeeds with information. I change its INSERT to read its row from a SELECT so that it still takes that path.

A new PostgreSQL-only test should use a `statement_timestamp()` default to count distinct messages. It should show that 1,000 two-parameter sets arrive as one statement for plain INSERTs, including lower-case text, a trailing semicolon, comments and literal or DEFAULT columns. ON CONFLICT and INSERT … SELECT should still arrive in batches. It should run twice on the same query and check the stored values, including NULLs, through psql.